Right now the HTTP client reads a response body into one fixed place and gives callers no way to choose where it goes. Callers want to supply their own stream for the final response's body, or no stream to discard it. This would let large downloads go straight to a file or other sink, still decoded and bounded by MaxBodyBytes.

Today ProcessResponse takes no arguments and ReadBody takes no sink, so where the body ends up is fixed inside the class. It is probably an internal buffer. ReadFramedBody and ReadChunkedBody already write into a TStream, so the raw framing layer is already stream-based. I could add a member pointer for the destination, but that is hidden state that has to be set and cleared for every request. Passing the destination explicitly keeps things clearer: ProcessResponse(TStream* bodyStream) takes a pointer so a caller can pass null to skip the body, and ReadBody(TStream& sink) takes a reference because by that point a sink must exist.

Edge cases to handle. Interim responses and redirect hops must not write into the caller's stream; only the final response does. When bodyStream is null, the body bytes probably still have to be drained or skipped so the connection stays usable. The call sites of ProcessResponse and ReadBody need updating, along with whatever public entry point passes the stream down. Tests should check four things: the final body arrives decoded in the supplied stream, a redirect's body never reaches it, a null stream gives no body, and MaxBodyBytes is still enforced.